An end signal that arrives while the launcher is still starting up is lost, because starting a download run clears any pending stop request. A stop asked before a run starts should hold for that run, and a stop from one run must not carry into the next. Crash-recovery tests also need a way to stop the process in the middle of writing a download.

Today `DownloadManager::Init` resets `abortRequested_` to false along with the other run state. A signal handled before `Init` sets the flag, and `Init` then wipes it, so the run proceeds as if nothing was asked. I will move the reset to the end of `Stop`, after the queues and curl handles are torn down. A stop asked during a run is then consumed when that run ends. One asked before `Init` survives into the run. I still need to check that every run ends in `Stop`, or a stale flag could cut short a later run. A test should set the abort before `Init` and expect the run to end at once, then run again after `Stop` and expect a normal run.

I will also put a `"download"` crash point in `WriteFileCallback`, right after the write and flush. This probably lets recovery tests kill the process with a partly written file on disk. Those tests should confirm that a restart never takes that partial file as a finished download.